When an archive connection drops (for example, the PostgreSQL server restarts), ticking a parameter in the trends window's tree tries to add its curve over the dead connection. It should reconnect first, or show the archive's error in the status bar, the same way periodic polling already recovers.

Today PollArchive handles a dropped connection itself. If the archive is not open, it calls archive->Open with the stored Location, and if that fails it puts archive->Error() in the status label and returns. OnItemChanged has no such step. When a box is newly ticked (checked and not already shown), it calls AddParameter straight away, probably against a closed archive. So the user gets a missing curve or a confusing failure until the next poll tick reopens things. I'll pull the reopen-or-report logic out into a private member, ReopenIfClosed, declared in the header. PollArchive will use it, and OnItemChanged will also require it before AddParameter. I prefer this to copying the condition, because that would let the two paths drift apart.

Unticking still removes the curve with no reopen, since that doesn't touch the archive. One edge case: if reopening fails, the box stays ticked but no curve appears. I need to decide whether the check state should be reverted. A test should close the archive, tick a parameter, and check that the archive reopens and the curve is added. With the reopen failing, it should check that the status shows the error and no curve is added. I'll also drop the chart_axes.h include from that file, which looks unused, and confirm it still builds.